Many test fixtures repeat the same SetUp that loads the AV libraries with LoadAVLibs("", true) and fails with AVLibsLastError(). Each copy can drift, and any change to how the tests load the libraries must be made in every copy. The fixtures should share one place that loads them.

Each fixture, such as CodecThreadsTest, derives from testing::Test and overrides SetUp to assert that LoadAVLibs("", true) succeeds, printing AVLibsLastError() when it does not. In CodecThreadsTest that override is the whole SetUp. I'll add a shared base, mobivert::test::LibrariesTest, in support/LibrariesTest.h. It will own that assertion, and CodecThreadsTest will derive from it and drop its own override. Per-test helpers like Convert stay as they are. A free helper function would still leave a SetUp in every fixture. A base class removes those overrides for fixtures that need nothing more.

The other fixtures with this copy need the same switch. Fixtures whose SetUp does more, such as calling session.InitSession() or saving log levels, keep their SetUp. They call LibrariesTest::SetUp() under ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The AVLibs include probably stays where other binding calls use it. The existing suites passing unchanged is the real check, because each one still fails early if the libraries cannot be loaded.